The same case-insensitive name comparison is copied into several files: the property table, the script reader and lexer, form lookup and storage, and the bitmap extension check. Each copy uses locale-dependent `tolower`. Names should match case-insensitively by plain ASCII rules, defined in one place and shared by every caller.

In this file, FindProperty matches a name against kProperties through a local EqualsIgnoringCase. That helper runs std::ranges::equal with std::tolower, so it depends on the current C locale. The script reader, the lexer, the form lookup and store, and the bitmap extension check each carry their own copy. Some copies compare sizes first and others rely on ranges::equal. The lexer also wraps isalpha, isdigit and isxdigit. Property and control names are ASCII identifiers, so matching should follow fixed ASCII rules and not whatever locale the process runs under.

I am putting one shared ASCII-only helper in platform/ascii_case.h and pointing every caller at it. I considered leaving this file alone, but its copy would quietly drift from the others. With the local helper gone, this file no longer needs <algorithm> or <cctype>. Tests should check that mixed-case property names resolve and that names of different lengths do not match. They should also check that bytes above 0x7F compare exactly, with no case folding.